Under the X11 backend, keyboard input does not reliably reach the app when no window manager is running. The key window never gets the X input focus, so typed keys never arrive as keyDown events. Even when they do, key codes and character strings have to match what Cocoa code expects: macOS virtual key codes by physical position, shifted characters, function-key characters for arrows, and Command for Super. Separately, a window at a high level such as a status overlay ends up hidden when another client maps or raises a window over it. Both need to behave like on macOS and be covered by tests.

The X11 backend tests already drive a real X server. There is a ClickView that records mouseDown click counts and mouseUp counts, plus helpers such as makeWindow, rootPixel, waitFor, run, and server().xWindow for mapping an NSWindow number to its X window. Mouse input and the global pointer monitor are covered there. Keyboard input is not, and neither is stacking against other clients. So I am extending the backend and giving both behaviours tests that would have caught the gaps.

For keys, the cause is probably twofold. Without a window manager nobody calls SetInputFocus, so makeKeyAndOrderFront leaves focus wherever it was and xdotool's keys go elsewhere. The backend should set the focus itself when it makes a window key. The other part is translation. A keycode has to become a macOS virtual key code by physical position rather than by keysym, so layouts don't change kVK values. characters should come from the keysym with the modifiers applied, and charactersIgnoringModifiers without them. Arrows map to the NS function-key private-use characters and set NSFunctionKeyMask. Super maps to Command. I prefer a position table over deriving codes from keysyms because Cocoa apps match shortcuts on keyCode.

For the test, ClickView needs acceptsFirstResponder returning true and a keyDown override. The override records keyCode, characters, charactersIgnoringModifiers, and modifierFlags masked with NSDeviceIndependentModifierFlagsMask, so stray device bits don't break equality. The test makes the window key and the view first responder. It waits until xcb_get_input_focus reports the window's xid, and only then sends "a", "shift+b", "Left", "super+q" through xdotool. After waiting for four events it checks kVK_ANSI_A with "a", kVK_ANSI_B with "B" and exactly the Shift flag, and kVK_LeftArrow with the left-arrow function character and the function flag set. For "super+q" it expects kVK_ANSI_Q, "q" ignoring modifiers, and exactly Command. I check ignoring rather than characters for the Command case, since what characters should hold with Command down is less settled.

For stacking, X has no window levels, so any client's map or raise lands above our overlay. The backend probably needs to watch the root for substructure changes and restack windows above normal level back to the top. An override-redirect window or a WM hint alone would not help when no window manager is running, and nothing else would enforce the order.

The overlay test makes a red window at NSStatusWindowLevel and waits until the root pixel at (150, 550) is red. The pixel coordinate is flipped relative to the Cocoa frame. A second plain xcb client window, white and 400×700 at the origin, is then mapped. The test first waits for white at (300, 600) to prove the new window is showing. Then it expects red to come back at the overlay point. Next it raises the foreign window with XCB_STACK_MODE_ABOVE, flushes, and does one get_input_focus round-trip so the server has processed the request. It then expects red again.

The edge cases are a foreign window mapped later versus one raised later, which reach us as different events, and a focus race, handled by asserting focus before typing. I am not asserting how long the overlay stays covered; waitFor's timeout bounds it. The backend's event handling and keymap code still need a look to see where focus and restacking belong.